A request waiting on a row lock is retried whenever any row lock is released anywhere, and fails on its 11th failed try. A client that keeps locking and unlocking an unrelated row therefore burns through a waiter's ten tries in milliseconds, so the waiter fails almost at once instead of waiting. A waiter should be retried only when the row it actually met is released, or on the retry timer. It should fail only after waiting ten retry delays, whatever churns beside it. Also, when a lock holder disconnects, a waiter should get the lock at once.

Today a deferred request is tried again when the retry timer fires or when some row lock was released since its last try, and the 11th failure (past kMaxDeferrals) answers with the failure reply. The existing test HopelessLocksFailOnTheEleventhTry relies on exactly this. A holds row 1 and asks for it again, and B's lock and unlock of the last row serve as a "release" that counts one try. Nine of them keep A silent and the tenth brings the FAILED reply. That test encodes the amplification I want to remove. Any release, on any row, spends a waiter's budget, so a busy neighbour ends a wait in a burst of tries.

The dispatcher side changes the rule. A conflicting handler names the row, and the client is listed in the RowLockTable as waiting on it. Only a release of that row, or the retry timer, brings a try. The failure is answered by a failed try made once kWaitRetryDelays delays have passed since the first failure, not by counting tries. Counting only matching releases would still let a churn on the same row shorten the wait, so measuring the wait in delays is the better bound. The network layer also has to start a processing run after a session closes, because what the client held may let others through.

For the tests I need to count tries without relying on the timer. The fixture already sets the retry delay far beyond any test (kTimerNeverFiresMs), so every try comes from a release. I add a metrics endpoint on an ephemeral port through the extra config to SetRetryDelay. The fixture's handling of that argument needs a look. I then scrape ztserver_request_deferrals_total and ztserver_request_final_failures_total per command with the shared ScrapeMetric helper. The fixture takes the retry delay as a constructor argument, so a derived RowLockWaitTest can use a short 60 ms delay and watch a wait actually end.

The first new test pins the amplification. C's RECORDSETLOCKALL meets A's row 1, and an ask to A afterwards shows the first try's run is over, with deferrals at 1. Thirty churns by a fourth client on the last row leave it at 1. A's unlock wakes C in the same run, where it meets B's row 2, giving 2. Thirty more churns leave it at 2 and C silent. B's unlock-all then lets C through, still at 2, and the churner's own lock never deferred. A second test closes A while B waits on row 1 and expects B's reply without the timer.

The timed test replaces the old eleventh-try one. A re-locks its own row with two requests queued behind. A churner cycles its row until A answers, under a deadline of twenty delays plus ten seconds. Then I expect FAILED after at least ten delays, and more than thirty releases. Deferrals must stay between 1 and 11, since clock rounding can give one extra timer try. There must be exactly one final failure. The queued GETFIELDVALUE and GETBOOKMARK must then be answered in order. The row stays locked for A, and C's lock through another client's recordset is refused at once.

Edge cases come next. Timing bounds are kept loose on the upper side so a slow machine does not flake. Churn on a row nobody waits for must cost nothing, and a lock-all that moves from one blocking row to the next must be re-listed on the new row.